Vistel's application-wide setup lives inline in main. That covers the name, quit behaviour, font substitutions, the panel's label faces and fits for the font thread, the multi-drag cursor and the program icon. A second program, one that starts Vistel only up to its panel so start-up timing can show what the first frame alone costs, needs exactly the same setup without copying it.

Right now main, once QApplication exists, sets the application name to "Vistel", turns off quit-on-last-window-closed, registers font substitutions, and hands TForm2::labelFaces() and labelFits() to the FontPreload object through applicationReady. It then registers the multi-drag cursor and sets the window icon from programIcon(), with trace marks in between. The start-up measurement now wants a "panel alone" program, and that program has to start the same way or its timing means nothing. Copying these lines would let the two drift apart. So I move them into one shared function that takes the FontPreload, and main calls it.

That leaves main with no direct use of panel/form2.h or viewer/program_icon.h, so both includes go. The new header is the only one main adds in their place. The order still matters: the function has to run after QApplication is constructed and after traceFirstPaints. The trace points "font substitutions, cursor" and "program icon" should stay inside the function so the trace output is unchanged. It's worth checking that the new source is linked into both programs and that the quit-on-last-window setting is still applied. Afterwards, a check should confirm that Vistel's name, icon and trace labels are the same as before.